A running search in the study pane can only be dropped whole, or started again. Users want to stop a long search partway through and keep the result sections that have already arrived. The refresh button should turn into a stop button while a search is running.

Today SearchSession offers only cancel(), which discards the running search, along with begin via the run entry point. deliver() drops any item whose searchID differs from the aggregator's id. Whatever cancel() stores into m_current, the aggregator keeps its id, so items still in flight for that search still pass this check. To keep the partial results I must leave the aggregator untouched. The session itself has to stop accepting new items. So stop() stores a sentinel, kStopped (all bits set), into m_current. deliver() then also requires the item's id to match m_current. Because no real search id should ever equal the sentinel, every late item is rejected, and executor work that checks m_current probably skips as well.

stop() also clears m_callbacks, so onItem and the completion callback never fire after a stop. The pane then has to set its own searching state itself. A test should check three things: items that arrived before stop() remain, items delivered afterward are ignored, and no completion arrives. The pane's refresh button change, onRefreshButton, stopSearching and setSearching, builds on this.